The Quartz router parser miscounts how many pending routes the router has answered. If the router answers the same route twice, for example once per level, both answers are counted. The link can then stop waiting for a different route that is still unanswered. A route dropped off the pending queue at the cap is still waited for, even though no answer can match it. Each route should count as answered exactly once.

Right now `m_pendingConnects` is a plain deque of destinations. Any answer whose destination is in the queue calls `answered()`, so `.AV7,2` followed by `.UV7,2` signals the link twice for one route. A silent router could then leave route 6 unwaited. A "?" pops the front and signals unconditionally, even if that route was already answered. And when `lineForConnect` hits `maxPendingConnects`, it silently drops the front entry, which the link goes on awaiting forever. I'll give each queue entry its own answered flag and route every signal through one helper that flips the flag and tells the link only if it wasn't already set. An answer settles the oldest unanswered entry for that destination. A "?" settles the oldest unanswered entry but still removes the front entry, as now, and re-interrogates it. Eviction at the cap settles the evicted entry. Swapping a counter for a per-entry flag is one way to tell a repeat answer apart from a new one.

The link's recover path, where the take was never written, should also mark the newest unanswered entry for that destination, leaving it queued until an answer or "?" removes it. SWP08's eviction needs the same fix. The test should pin down that a duplicate answer counts once, that "?" skips already-answered entries, and that eviction past the cap bumps the answer count.